The command-line help for the CLI and the windowed program stays in English even when Russian is chosen with --lang or $TOLVANE_LANG. This covers the app description, the footer, the exit-status lines, option help such as --device, --scenario, --timing and --lang, and the built-in --help and --version wording. The same is true of CLI error messages about devices. The help and these messages should follow the chosen language, just as the operations' output already does. Russian help must also wrap at the same width as English. It must not break lines early because Cyrillic letters take more than one byte.

Today the CLI builder passes plain English literals to CLI11. That covers the app description, the --version flag text, the footer with exit codes, the --device/--scenario/--timing option help in Device(), the --lang help in Command(), and the "Exit status: " prefix built by concatenation in ExitStatus(). ModeGroup hands m->cliDescription straight through. None of this goes through Tr, so choosing Russian changes the operations' output but leaves --help English. I wrap each of these in Tr("Cli", ...). ExitStatus builds its text by concatenation, so I turn it into Fill(Tr("Cli", "Exit status: %1."), text), so a translator can reorder the sentence. The mode table's cliDescription is translated at the point of use with Tr("Cli", ...), which means those strings need entries in the "Cli" context. That probably needs a look at how the extraction tool picks up non-literal Tr arguments.

CLI11 also prints its own words: section headings, "Usage", the help flag's description. Those are not ours to pass in, so I need a small helper, kept in a new header cli/HelpTexts.h. UseOurHelpTexts(app) installs our translated formatter and help flag on the root. UseOurHelpFlag(sub) does it on every group and command. The root alone is not enough, because each subcommand gets its own --help when it is created. I therefore call UseOurHelpFlag in both Group() and Command(). The GUI's main uses the same helper, so the windowed program's --help is translated too.

The windowed program sets its language in the wrong place. It calls SetLanguage only after parsing and after QApplication is built, so --help would always come out in the default language. There I move language selection before the options are described, reading the --lang value straight from argv via LanguageArgument. The CLI already takes --lang in main() before parsing, as the comment in Command() says. The device-choice errors in the link layer and the list command's messages and headings get the same treatment under their own contexts. The list heading is padded so each heading starts where its column does, and the Russian translation has to keep that alignment.

Wrap() is the subtle part. It counts columns as bytes, using out.size() - lineStart. Cyrillic is two bytes per letter in UTF-8, so Russian help would break at roughly half of kHelpWidth. Counting display width properly would need a width table, but the help is Latin and Cyrillic only, so counting characters is enough. I skip UTF-8 continuation bytes, those matching 10xxxxxx, when counting. I keep a running column count, and I remember the column at the last blank. When the line overflows, the blank becomes a newline, and the columns after it carry over to the new line as columns minus blankColumns. The blank itself now ends the old line, so exactly the characters after it remain. An explicit '\n' resets both the count and lastBlank, as before. A word longer than the width still has no blank to break at and stays overlong, the same as now.

One edge to watch is a newline placed at a blank inside a multibyte run. That cannot happen, since the blank is ASCII. Continuation bytes are still pushed to out, so no character is split.

Tests should check that Wrap breaks a Russian sentence at the same character column as an English one of equal length. They should check that no output line goes over width characters, counting code points not bytes, and that existing newlines are kept. They should also check that with the language set to Russian, the root --help, a group's --help and a command's --help all show translated headings and the footer.